The pictures on a smooth splash screen's items do not draw the way they should. Today an item's picture goes through the general picture-drawing path, so a BMP only has its background dropped when the picture is marked transparent. Otherwise the backdrop colour paints as a solid block over the splash. Item pictures should always drop the colour of their bottom-left pixel, whether or not they are marked transparent, unless they are PNGs. A PNG should draw with its own alpha and keep every pixel. Both kinds should draw at their natural size at the item's position.

Right now TSplashScreenWindow::PaintItems calls UpdateSize, builds a rect from the picture's width and height, and hands it to DrawToGraphics. That method colour-keys only when the image is a BMP and Transparent() is set. It uses TransparentBitmapColor under tmFixed, and otherwise reads the bottom-left pixel through Decode(true) and GetPixel. Everything else it stretches into the rect. So a non-transparent BMP item keeps its backdrop, and formats other than BMP or PNG are never keyed. That is the mismatch with the rule wanted for splash items.

I'll add a dedicated entry point, DrawKeyedByCorner(graphics, x, y). It decodes, records width_ and height_, draws a PNG untouched, and colour-keys every other format by its corner. The splash screen reaches it through a small DrawItemPicture on TLuxSmoothSplashScreen, so the item-picture rule lives in one place. I could add a flag to DrawToGraphics instead, but its documented contract also covers tmFixed and stretching, and it is used beyond splash items. A separate method keeps that contract intact. Corner reading and keyed drawing move into BottomLeftColor and DrawWithColorKey, and DrawToGraphics reuses both. BottomLeftColor reads the bottom row from the decoded bitmap's own Height rather than height_, since it is const and may be called before the size is stored. It forces the result opaque so it matches the key. If the image cannot be read it falls back to black. PaintItems still advances x by Width(), which should be correct once width_ is set during the draw, though that ordering needs a look.

The test should save one 8×8 source image as both BMP and PNG and draw each at (4, 4) on a 20×20 canvas. For the BMP, the keyed corners (4, 4) and (11, 11) should show the white canvas. For the PNG, the same corners should stay green. The red centre at (7, 7) should survive in both. Pixel (14, 14) should stay white to show the image was not stretched.